The level entries in the volume-set column are meant to take digits only, but that holds only for typed keys. Pasting, dropping text, or undoing after a cut can still put letters or a minus sign into them. Any route must leave only digits, with refused input leaving the value unchanged.

Today VolEntry sets a maximum length of 2 when it accepts digits, and a read-only state otherwise. The digit-only rule lives in the key handling, which discards every non-digit character. Paste, drop and undo insert text without going through a key press, so that filter never sees them. A paste of "5a" into the minimum entry can therefore leave a letter behind, and it could then reach commit.

Rather than adding separate overrides for the paste, drop and undo paths, I give the line edit a QRegularExpressionValidator for "[0-9]*" in the digit-accepting branch. QLineEdit applies its validator to every insertion route. The pattern allows an empty string, so clearing the box still works, and the two-character limit stays with setMaxLength. The header comment should now say "by any route". A test should cover Ctrl+V of "5a" and of "-3", a drop of "a", and paste then Ctrl+X then Ctrl+Z. It should check that the text stays zero to two digits and that the minimum still commits as 5.